Several reference-data windows, including TRef_Office_Sql and TRef_Sys_Sql, each build their row of action buttons (edit, refresh, cancel, save, quit) by hand with identical layout code. I want that row built in one shared place, so every form lines up the same way and later layout tweaks are made once.

Today the TRef_Office_Sql constructor creates a fresh QHBoxLayout, loops over m_editButton, m_refreshButton, m_cancelButton, m_saveButton and m_quitButton adding each one, and then calls addStretch so the buttons sit at the left. TRef_Sys_Sql repeats the same four lines word for word. Since the code is copied, any change to spacing or alignment has to be made in every form, and the copies will drift apart. I'll put a buttonRow helper in FormHelpers. It takes the buttons in order and returns the finished layout, and the caller still adds it to its own body with addLayout.

The helper has to keep the behaviour exactly as it is now. That means the buttons keep their order, the stretch stays trailing, and each button's text and mnemonics stay untouched. It should return a layout with no parent, as the inline code did now, so ownership passes when the caller adds it. Other windows probably carry the same pattern and still need a look. A test should check the count and order of the items and that the last item is a stretch.